The one-line text input dialog behind AskText still uses plain push buttons, unlike the skinned buttons elsewhere in the app. Ok and "&Zavrieť" should look like the others, with tick and cross pictures. Enter in the line should still answer like Ok, and scripted test answers must keep working.

Today the scripted-dialog helper answerText looks up "Text1" as a QLineEdit and "MyButton1" as a QPushButton, sets the text and clicks. Once vstupt builds its buttons as MyButton, a QPushButton lookup probably finds nothing and the ASSERT_TRUE fails with "dialog has no Text1 / MyButton1". I could cast to MyButton and pull the controls header into the test helper. Asking for QAbstractButton is looser: it keeps the helper independent of the skin and still works for a plain push button. I still need to check that MyButton really derives from QAbstractButton. I also need to check that click() on it emits MyButton::Click, which is now what feeds accept().

In the dialog, the Ok key no longer acts as a default button, so Enter needs its own path: connect Text1's returnPressed to accept. A test should pin down three things. answerText should return the typed text through the Ok button. Enter in Text1 should accept. Zavrieť or Esc should give an empty answer.